When a text edit's initial text is cleared by a first key that does nothing else, such as an arrow or Delete at the end, the modal is not told the text changed. A dialog that shows its send button by the text then goes stale. Clearing should count as an edit.

PostChanged in TTextEdit is private, and its comment says every edit, whether typed, deleted or pasted, tells the modal with kTextEditChanged. ClearInitialText in TCustomTextEdit sets the text to empty and calls UpdatePartner, but it never posts the change. If the key that triggered the clear is refused or only moves the caret, nothing posts it, so listeners see no edit. The direct fix is to post from ClearInitialText itself, and only when the text was not already empty, so that a clear with nothing to clear stays silent. The clear happens in the derived class, so PostChanged has to become public. I could instead post from each key path, but that would scatter the rule, and paths that do nothing would have to know about the clear.

A test should install a message listener that counts kTextEditChanged. It then builds a clearinitial edit with a label, focuses it, and sends kKeyLeft and kKeyDelete separately. For each key it expects the text to be empty and exactly one change. Exactly one matters because a key that also edits might post twice. I still need to check that.